The picture loader in RecordingSurface::loadPicture decodes the little-endian 32-bit width and height fields of the bitmap header with its own inline byte-assembling lambda. Other code probably decodes the same kind of field. That decoding should come from one shared, reusable place, so that each reader does not repeat the bit-shifting and risk getting it slightly wrong.

Right now loadPicture defines a local lambda, i32, that ORs four bytes of b together at offsets o through o+3, shifting them by 0, 8, 16 and 24. It casts each byte to uint32_t before shifting and then casts the result to int32_t. The code reads the width at offset 18 and the height at offset 22. It takes the height through std::llabs on an int64_t and clamps it to INT32_MAX, because the most negative height has no positive counterpart. I want to move this decoding into a small shared helper in util/little_endian.h under a le namespace, called as le::i32(b, offset), so that other readers can use the same routine instead of copying the lambda.

The helper has to keep the exact semantics: cast each byte to unsigned before shifting, so that sign extension of a char does not corrupt the upper bits, and convert the final uint32 to int32. Everything that follows, the llabs, the clamp and the holdable check, stays as it is. I still need to look at other files that decode header fields inline and decide whether to switch them too. A test should pin le::i32 on known byte patterns: a positive value, a negative value such as a top-down height, and 0x80000000. Through loadPicture, the test should check that such a height clamps to INT32_MAX.